The event log misbehaves when its surroundings go wrong. If today's log file is a named pipe with no reader, opening it for writing can block the program. If the disk fills up in the middle of an entry, a half line can stay behind, and the user may be told about it again on every entry. One day that floods the log can push the older days out of the size budget. The log should never hang or leave partial lines, should report each problem once, should resume once there is room, and should keep one noisy day from removing the history before it.

The existing tests cover ordinary logging and whole lines from two threads. None of them cover a hostile file system. I am adding three cases, and each will probably force a matching change in the event log itself, so the tests need to pin the behaviour exactly.

The first case is a pipe. If a FIFO sits where today's file belongs, a plain open for writing blocks until some reader appears, and that would freeze the program. The log has to check what kind of file it is, or open in a way that cannot wait, and then turn itself off. The test creates the FIFO at today's path and checks several things. Two appends both return false. `active()` is false. The reason given contains "not a regular file". `onFailure` fires exactly once. The FIFO is still a FIFO afterwards, because the log must not delete or replace something it does not own.

The second case is a full disk. I stand in for it with `RLIMIT_FSIZE` set to the current file size plus 20 bytes, with SIGXFSZ ignored so that a write past the limit fails with EFBIG instead of killing the process. A hard limit cannot be raised again by an unprivileged process, so this runs in a forked child. The child sends one byte back over a pipe: the two append results in the low bits and the number of reports above them. Both entries are longer than the room left, so a write can land partly and then fail. The log has to notice that and cut the file back to where it was before. The test compares the file bytes before and after, and they must be identical. The two failures must produce a single report. After that, a fresh log in the parent process, with no limit, must append "room again" and the file must end with that line followed by CRLF. That confirms the failure did not leave anything stuck for later runs.

The third case is a flood. `rig.options(1000)` probably sets an overall budget of 1000 bytes, and the three older days hold 200 bytes each. Without a per-day cap, a flooding day would probably make the pruning delete older days to stay under the overall budget. With `dayMaxBytes` at 300, a hundred appends must stop once today's file reaches 300 bytes. `droppedEntries()` must be above zero, and the file must be no larger than 300 bytes. I also cover a file left by an older run that is already larger than the day cap. At start-up the log must not delete older days to make up for it, and must simply refuse new entries for today.

Other parts of the project change alongside this: the monitor is run under a file-size limit too, and there are start-up repairs after a killed run. Those are tested elsewhere. Here I only need the includes for `mkfifo`, `lstat`, `setrlimit`, `signal`, `fork`/`waitpid` and `QFileInfo`.

Some details still need a look in the log code. The pipe check must happen before any open that could block. Reporting once should probably mean once per log instance, and it must not be reset by the second failed append. The truncation has to use the size recorded before the write, not a value read again after a partial write.